The network menu screens exist but do nothing useful yet. Choosing to host never opens a session, joining never connects to the typed address, and cancelling does not drop a waiting session. The waiting screens also do not follow the session. When the other game arrives, the host is not taken to choose the match and the joiner is not told what is happening. When the session ends while a player waits, they stay stuck on the waiting screen.

Hosting, joining and cancelling should work from the menus, and the waiting screens should move on as the connection does. This is what makes network play usable.

Today the application only follows a pending session once something else has created it. `followNetSessions` pumps `pendingNet`. When it ends, it shows a notice and drops it. When it becomes Ready while we are in menus, it starts the match. Nothing answers the menu's HostRequest, JoinRequest or NetCancel screens, so those choices lead nowhere. The HostWaiting and JoinWaiting screens never change on their own either. A session that dies leaves the player looking at "waiting", and a greeted session gives the host no prompt to pick a match.

I'll add a `followNetworkMenus` step to `Application`, called from `carryOutPhaseRequests` while InMenus. It goes before the existing check for StartSingles/StartDoubles with a pending session. The Application owns `pendingNet` and the notice, so it is the natural place to act on these request screens, rather than teaching the menu about sessions. Hosting reuses an existing `pendingNet` if one is already there, and otherwise opens one on `kDefaultNetPort`. It lists every local address with that port, adds the waiting text, and moves to HostWaiting. Joining parses the typed address and drops any old session before connecting, then moves to JoinWaiting. Cancelling drops the session and returns to NetworkMenu. If the host cannot open, I go back to NetworkMenu. If the join address does not parse or the join fails, I go back to JoinAddress so the player can retype it. In both failure cases I show the closed notice.

In `followNetSessions` I need to react to the move into Greeted only once. I could check "phase is Greeted" on every frame, but that would keep forcing the host back to MatchOptions and keep rewriting the joiner's lines. So I record the phase before `pump` and act only when it changes. The host goes to MatchOptions with a notice saying to choose. The joiner's lines become the typed address plus a "host is choosing" text. Both reactions happen only if the player is still on a waiting screen, so I never yank someone out of a screen they have moved on to. Likewise, when the session ends, I return to NetworkMenu only from a waiting screen. I work out whether the player is waiting before resetting the session.

Two new language texts are needed, at indices 42 and 43. The language data probably has to gain entries there, and that still needs a look. The header needs the new member declared.

A test should pin down several things. A host request should land on HostWaiting, with one line per local address followed by the waiting text. A failed host should return to NetworkMenu with a notice. An unparsable join address should return to JoinAddress. Cancel should clear `pendingNet`. Reaching Greeted should redirect the host and relabel the joiner exactly once. A session ending while on a waiting screen should return to NetworkMenu, and one ending elsewhere should not change screens.